The XML writer's escaping of text and attribute values lives only as a private helper inside its own source file. Other code that builds XML by hand cannot get the same escaping, so it either re-implements the rules or drifts from them. The character-reference handling for tabs, newlines, carriage returns, quotes and markup characters should be usable from outside the writer. The writer's own output should stay exactly as it is.

Right now XmlWriter uses a file-local appendEscaped(out, text, attribute), reached only from writeAttributeString and writeString. It first filters the input through writableXmlText. Then it escapes &, < and > everywhere. Quotes, tabs and newlines become references only when the attribute flag is set, and \r always becomes &#13;, because a reader normalises literal white space in attributes and CR LF in text. Since the helper sits in an anonymous namespace, nothing outside this file can share it. I will move it to a public appendEscapedXml next to writableXmlText. Its mode will be an XmlEscaping enum with Text and Attribute, not a bool, so that callers elsewhere read clearly and cannot swap the meaning by mistake.

The two call sites switch to XmlEscaping::Attribute and XmlEscaping::Text. The function body moves over unchanged, including the writableXmlText pass and the comment about normalisation. The declaration goes in the shared header, probably the one that already declares writableXmlText, and that needs checking. Tests should pin the mapping for each mode: & < > in both; " as &quot; only in attributes; \t and \n as &#9; and &#10; only in attributes; \r as &#13; in both. They should also show that writer output is byte-for-byte the same as before.